On the "Dieser Rechner" step, a computer whose memory is just too small for the text model and music together gets no warning. The tier's note promises music, and the failure only shows once a piece is being made. The step should say plainly that text and music at once are tight, while still planning music, and only where music is actually made on this computer. Separately, the setup wizard's step area shows a scroll bar for a done step that fits, such as a few paragraphs and two rows on a 1024 × 680 window. It should scroll only content that really overflows.

Today MacStepModel::memoryNote takes the plan, the recommendation list and whether pictures are made here. When they are, it returns the plan's note, which is the tier's sentence about pictures beside the text model. When they are not, it returns the text model's own note from the list, and nothing for a model the list does not describe. Nothing in that choice looks at music or at whether the music peak fits beside the text model. A user whose usable memory is slightly below music's peak plus the text model's need sees a reassuring note and only finds out later.

I want the warning to come from the plan's memory arithmetic, not from a separate check in the view. The test therefore builds the plan with SetupPlan::derive from a machine of 20 usable GB. It sets the list's musicPeakGB to usable minus Fits::memoryNeed(gemma.gb, 1) plus a small offset, so one row sits 0.1 over the limit and one 0.1 under. That pins the comparison at its edge and ties it to the same memory-need function the plan uses. memoryNote also needs to know whether music is made here, so it gains a fourth argument, alongside picturesHere. Where music is made here, the tier has music and the sum is over, the tight sentence (SetupPlan::tightMusicNote) wins over both the tier note and the model note. In every other case the old choice stays: the tier note where pictures are made here, the model note otherwise. A tier without music never warns. Nor does a computer where neither pictures nor music are made here, even over the limit. The test also asserts that plan.music still equals the tier's music flag, because the point is to warn, not to drop music silently.

The unknown-model case needs care. With the tight note in play, a custom text model on a tight computer can still carry the warning, so the "no note of its own" check only runs where pictures are not made here and the plan's note is not the tight one. Making gemma a full list entry with repo and gb is needed now that derive and memoryNeed read them.

The scroll problem is different. The step area is a QScrollArea named "stepArea". A done step whose labels wrap, with six note paragraphs and two failed rows, shows a vertical scroll bar at 1024 × 680, inside a 1024 × 700 main window. My guess is that the content's size hint comes from unwrapped label heights or ignores height-for-width, so the area believes the content is taller than it is once wrapped at the real width. I still need to check how the area sizes its widget before choosing a fix. Growing the window in the test would only hide the bug.

The test for that drives the real wizard. It clicks the done row in the step list and casts the step view to DoneStep. It feeds a snapshot through setSource with two failed items and all six occasions without an engine. After a short wait it expects six "note" labels and a scroll bar maximum of 0. Then it adds twelve more rows and uses QTRY_VERIFY for a maximum above 0, so the area still scrolls when content truly overflows. Waiting on the second check avoids racing the relayout.

Other pieces must agree with this: the done step's model and its paragraph rules, and an end-to-end test on Linux that seeds a list with music and a chosen peak to see the tight warning through the real binary. Those live elsewhere and still need a look to confirm they pass the music-made-here flag the same way.